Opening a named pipe as an image can freeze the program. Today a pipe named like an image, such as "pipe.jpg", can be dropped onto the window or typed in, and opening it then waits for a writer that may never come. The browser's file list already keeps pipes out, but other ways of opening still reach them. Opening a pipe should fail at once, with an error that names the reason ("named pipe (FIFO), not a regular file"). A test should prove there is no wait and should not hang itself if the fix fails.

The file-browser test already checks that FileBrowser::FillFileList lists only regular files whose extension suits the chosen filter and leaves out a folder named "sub.jpg". A named pipe named "pipe.jpg" is a separate case. Whether the list drops it still needs a look, so I assert that in the same expectations. Listing is only half of the problem, though. SourceImage::Open can still be handed the path directly, and a blocking open of a FIFO waits until a writer appears. The reader (ImageFileReader::Open, which other tests cover) probably has to check what kind of file the path is before it opens it. The refusal should carry a wording that says what the path actually is, so the user sees a pipe and not a vague read failure.

The hard part is the test. If the fix is missing or wrong, a plain call to Open would block forever and hang the whole suite. So I start a guard thread. It polls a done flag every 100 ms for up to 50 rounds, about five seconds. If Open has still not returned by then, the guard opens the pipe's writing end with O_WRONLY | O_NONBLOCK and closes it right away, which releases the blocked reader. A non-blocking writer open fails with ENXIO when nobody is reading. That is harmless: the guard only closes a descriptor it actually got. After Open returns I set done, join the thread, and time the call with QElapsedTimer.

The test then pins three things. The call takes under 4000 ms, so it did not wait for the guard. It returns false. The error text contains "named pipe (FIFO), not a regular file", and QVERIFY2 prints the actual message if it does not. I make the pipe with mkfifo and 0600 permissions inside the temporary folder. That needs fcntl.h, sys/stat.h and unistd.h, plus atomic, chrono and thread for the guard. The reader's own tests need the same guard, so they probably carry a similar helper for their pipe cases.